Measuring a drive or a folder produces its output lines in whatever order the walk happens to deliver them. Both jobs sort or merge those lines right afterwards, so the output should come out ordered from the start. Order-dependent results then stay consistent.

Today MeasureDriveJob and MeasureFolderJob fill an options struct with Report, Files (via SpilledBesideIndex), and CountLinksOnce taken from Global(). They then call MeasureTree with Global().Folders, the root path, and a cluster size. For folders the cluster size is cur's ClusterSize, or 0 when cur is null. Nothing in those options asks for the emitted lines to keep any order. Yet the drive result is sorted next, and the folder result is merged into the cache's order next. Both steps probably assume input that is already ordered, or they work harder than they need to. So I set options.LinesInOrder to true in both jobs, with a short comment on why. I leave the sort and merge steps alone rather than folding them into the walk.

The flag has to exist on the options type, and MeasureTree has to honour it. I still need to check how it orders the lines, and whether the spilled-files path keeps that order too. Any other caller of MeasureTree keeps its current behaviour unless it opts in. A test should measure a small tree where the raw walk order differs from the sorted order. It should assert that the lines arrive in order for both the drive job and the folder job, and that the merge with an existing cache gives the same result as before.